The profile index and files can end up inconsistent. After profiles are deleted and a new one is added, stale link and process entries from the deleted slots stay in the index past the end of the list, where a later profile or another reader could pick them up. Renaming a profile can also leave a stray file: if the new file is bad or the index cannot be updated, the copy under the new name stays on disk. Adding should leave no leftover link entries beyond the list. A failed rename should leave the index and the old file unchanged, with no new file.

In `AppendLocked` the new slot gets `s.link` set to "0" and its `s.process` key deleted, so it does not inherit what a delete left there. Entries beyond that slot stay. Each delete leaves the old last slot's entries behind, so after several deletes there is a run of stale link and process keys past the count. Clearing only the slot being filled leaves the rest of that run for whatever reads those keys later. I want the append to clean from `slot + 1` onward as well. Because deletes leave the stale keys one after another, they form a single run. A small helper, `DropLinksFrom`, can walk from the first key and stop at the first key with neither entry, or at `kMaxProfileCount`. That is simpler than scanning the whole range each time.

I also set the new slot's process entry to an empty string instead of deleting it. That way the slot has both entries, like the link entry set to "0", and the walk that starts after it reads a clean boundary. Whether readers treat an empty process value the same as a missing key probably needs a quick look.

`RenameProfile` currently writes the new file, points the index at it, then removes the old file. If the index write fails, the new file is orphaned. Nothing checks that the write landed intact. I want the new file written and then read back in full, and compared with the content read from the old file, before the index names it. On a mismatch or an index failure I remove the new file and return `kWriteFailed`. The old file is only removed last, as before, so any earlier failure leaves the index and the old file as they were. One thing to confirm is that earlier checks reject a new name whose path is the old file or another existing profile. Otherwise the cleanup would remove a file that was never ours to remove.

Tests should cover three cases. After deleting several profiles and appending one, no link or process key should remain at or past the new count. A rename whose index write fails should leave the old file, the old index name, and no file under the new name. A normal rename should still end with only the new file, named in the index.